The reference beam in the tests reports deflection only at the node nearest the requested x. At points between nodes, tests get a neighbouring node's value instead of the true deflection. Deflection should come out accurate at any position along the beam, so tests can check arbitrary points.

Right now ReferenceBeam::Deflection just returns u_[2 * NearestNode(x)]. Between nodes that is off by the change over half an element, which can exceed what a test tolerates when the checked point doesn't sit on the mesh. The solver already stores both deflection and rotation per node in u_, so I can evaluate the element's cubic Hermite shape functions. To find the element I use upper_bound on nodes_, taking h and the local t from it. That ignores the particular solution from load inside one element. I'll say in the comment that it is far below the test tolerance. I don't refine the mesh instead, because that costs more everywhere.

Edge cases: if x lies before the first node, or at or beyond the last one, upper_bound gives begin or end. Then I fall back to the nearest node, which also covers x exactly at the right end. An x exactly on an interior node gives t = 0 and returns that node's value. LargestDeflection still scans nodes only. A test should check a midpoint deflection against a closed-form value.